The logging engine asks the data store for the virtual channel count, the value header and the FDI count while holding its own lock. These getters take the store's lock as well, so the two locks can be taken in opposite orders and the threads can deadlock. The engine needs to read these three values without waiting on the store's lock, and the values must still be correct.

Today GetVirtualChannelCount is non-const and takes FLockObj. It counts lazily: SetVirtualFactors sets FVirtualChannelCount to -1, and the next query recounts and logs. ValueHeader and FDICount also take the store's lock. The engine calls all three under its own lock. If a store thread holds FLockObj and then calls into the engine, the lock order is inverted. I can't fix that by keeping the lazy cache and making it atomic, because the first reader would still have to walk FVirtualFactors while a writer might be changing it. So I count eagerly in SetVirtualFactors, probably still under FLockObj there, and store the result in an atomic int. The getter then becomes a const plain load.

The starting value 0 fits, because FVirtualFactors is zero-initialised. The ".Base GetVirtualChannelCount=" log now fires when the factors change, not on the first query. For the header, I keep FValueHeader as the locked master copy and mirror its word in an atomic that SetNewHeader updates. ValueHeader builds a TQVHeader from that word. I still need to check every other place that writes FValueHeader or FFDICount, so the atomic mirror and the atomic FFDICount stay in step. Tests should cover: the count after setting and then clearing factors, ValueHeader after SetNewHeader, FDICount after cards are registered, and engine-side reads that run while another thread holds FLockObj and do not block.